Loading a project's export plan and reading the stored holidays still use out-parameters, a QString error and a three-way PlanLoad enum. The store layer now reports outcomes as results. These two functions should report outcomes the same way. Callers then need no separate error string to check.

Today planHolidays fills a list through a pointer and returns a bool with the message in an error string. loadExportPlan returns PlanLoad (Loaded, UnknownProject, Failed) and writes the plan into an out-parameter. Inside, it checks the error string after each call that can fail, except planHolidays, whose bool it checks. The schedule store's listHolidays, loadSchedule and loadActivityTemplate now return Result, and the project look-up moves to projects::byName in the project directory, so this header has to follow. I use Result<QList<PlanHoliday>> for the holidays. For the plan I use Result<std::optional<ExportPlan>>: an empty optional means an unknown project, and a failure covers both a database fault and a short activity template. That keeps the three outcomes without an enum. I also include store/result.h and take the database by const reference.

makeExportPlan still reports through a QString, so loadExportPlan has to turn that into a Failure. The CLI's projectPlan has to switch to checked() plus a UsageError on an empty optional. Tests should pin down three cases: an unknown name gives an empty optional, not a failure; a short template gives a failure whose message comes from makeExportPlan; and holidays with invalid dates are skipped.